The mesh file tests make their own scratch directory in the system temp directory, named only from the process id, and clean it up by hand in the fixture. Two other test files carry their own copies of the same create-and-remove logic with mkdtemp. I want every test that needs a temporary directory to get a fresh, uniquely named one from a single shared helper that removes it afterwards. The two meshio read-back tests also repeat the same write-and-read loop nearly line for line. Only the expected text should differ between them.

Today the MeshFiles fixture builds its directory in SetUp from fs::temp_directory_path() plus "zel_mesh_io_" and ::getpid(), calls create_directories, and removes it with remove_all in TearDown. The name is fixed for the whole process. A leftover directory from an earlier run whose pid is reused would be picked up as it is, with stale files in it. The fixture also pulls in <unistd.h> only for getpid. Elsewhere the FileInput test defines a Scratch struct around mkdtemp with a "zel-input-XXXXXX" template. The catalogue helper header defines a ScratchDir class doing the same with "zel-catalog-XXXXXX". That makes three ways of doing one job.

I'll move ScratchDir out of the catalogue header into a header of its own under support, and have the catalogue header include it so its users keep compiling. The only real difference between the copies is the name prefix. So the shared class takes a prefix, with a default for callers that don't care, and keeps mkdtemp for a unique name plus error-tolerant removal in the destructor. The FileInput test switches from Scratch to a default-constructed zel::test::ScratchDir and from the path member to path(). That call-site churn is mechanical. The existing operator/ and path() accessors stay as they are, so catalogue tests need no edits. I still need to check that those catalogue tests don't depend on the old "zel-catalog" prefix.

In the mesh fixture I'd rather hold a ScratchDir member than keep SetUp/TearDown. Its lifetime matches the fixture object, which gtest creates per test, so each test gets its own directory. I'll keep m_dir as a const fs::path built from m_scratch.path() so the tests' uses of m_dir / "name" are untouched. That depends on declaration order: m_scratch has to be declared before m_dir, or m_dir would be built from an unconstructed string.

The two read-back tests, MshReadBackWithDomainsAndCurveGroups and VtuReadBackWithDomainAndQuality, differ only in the suffix and in how the expected text is built. I'll pull the common part into a fixture template, CheckReadBack(suffix, expected). It finds Python or skips, loops over orders 1 and 2 under SCOPED_TRACE, writes TwoSquares(order), asserts write_mesh_file returns 1, and collects the file and expected(m, order). Then it compares ReadBack against the list. Each test passes a lambda that returns the string it used to append.

A callback fits better than a table of suffixes, because the vtu expectation runs EXPECT_NEAR on quality while building its string. That check keeps working inside the lambda and stays under the order trace. GTEST_SKIP and ASSERT_EQ now return only from the helper, not the test body. That is harmless because each test does nothing after the call. The vtu lambda must still end its text with the trailing newline it used to add.

In the same sweep I'd like the GEOS domain tests to share one seeded loop taking the seed, round count and maker. The polygon-text RunTool should go through the shared run_tool helper instead of its own popen. Neither changes what is checked. For testing, the refactored tests should produce exactly the same expected strings as before for both orders and formats, and still skip cleanly without meshio. The catalogue and file-input tests must still pass against the relocated ScratchDir. No scratch directory should remain in the temp directory after a run.